A run on a strongly autocorrelated series with no VAR fit (var_lag 0) gives no warning. The bicorrelation tests fire on linear autocorrelation just as they do on nonlinear dependence, so the counts look like findings. The same series is also flagged as "changing variance". The library should say, as a structured result that the console, the results file and the Python binding all read, what the frames suggest about trusting the counts. The changing-variance check should not mistake autocorrelation for changing variance.

Today the public Result carries only the per-series VarianceCheck. The terminal code builds its warnings itself: it looks at x_variance and y_variance, at the clip transform and at the bootstrap mode. Any new warning, such as one about autocorrelation without a VAR fit, would have to be rebuilt in the same way by each consumer. A better design is for the library to produce a list of cautions, x's first, then y's, then the pair's, in CautionKind order, and for front ends to format them. Each caution carries its kind, series, frame counts, figure, binomial p-value, advice and a message in the library's own wording. I add a `cautions` vector to Result, include "caution.h", and mirror the list in RunOutcome, the JSON output and the Python dict.

The McLeod-Li check runs on the raw series when var_lag is 0. That lets autocorrelation pass for changing variance. So without a fit I prewhiten each series with AR(2) residuals, and I fall back to the raw series when the fit yields nothing. The header comment on variance_pvalue_x needs updating to match. A test should run an AR(1) x with var_lag 0 and check three things: the autocorrelation caution line appears, no "Changing variance" line appears, and the JSON "cautions" entry is present.